The mapping from a child entity type to its parent type (step to task, journal attachment to journal entry, collection item to collection) is copied into several files. If one copy is updated and another is not, sync and its checks treat children differently. There should be one shared definition.

This file builds `formsOf` by encoding `AppData` and recording each entity's payload and, for child types, its parent key. It decides the parent type with a local `parentType` helper. The merge code that parks orphans has a word-for-word copy of that same helper. Both copies read the type constants off `Codec`, so the codec is the natural owner. A new child type then has to be declared only in the place that already defines the types.

I am making `parentType` a static member of `SyncDocumentCodec` next to `key` and `splitKey`, with a comment naming the three pairs. Then I delete both local copies and call `Codec::parentType` instead. The behaviour has to stay the same: non-child types still give an empty string, and here that still yields an empty parent entry whenever there is no parent type or no `parentId`. A small test should check each of the three pairs, plus an empty result for an unrelated type such as a task. That keeps both callers tied to the same answer.